The enum property form used for the edit box's input flag, input mode and return type has a generic-sounding name, but it only works on edit boxes: it always reads the node as a CCEditBox. A reader could take it for a reusable enum form and use it for some other control, where it would not work. Its name and comment should say that it is edit-box-specific. How it reads and writes values must not change. It lists options by name, get returns the name at the stored index or "" past the end, and set passes the number through.

Right now `NumberedEnumForm` is a `Property` template over a getter, a setter, a name table and a count. `getOptionSelect` returns the `Names` table as a vector of strings. `get` goes through `PropertyTarget<CCEditBox>(node)` and returns the name at the value's index, or "" when the index is past the end. `set` passes the parsed integer to the setter with no range check. Its only users are `InputFlagProperty`, `InputModeProperty` and `ReturnTypeProperty`, and all three bind `CCEditBox` members. So "numbered enum" describes how values are written, but it hides the fact that matters most to anyone reusing the template: the node type is fixed to CCEditBox.

The code offers another route. `TextForm` and `IntForm` take the class as their first template argument, so I could add a class parameter and make the form truly generic. I am not doing that. Nothing outside the edit box needs this form today, and a generic version would need more careful thought about how targets are looked up for other classes. Renaming it to `EditBoxEnumForm` and rewording the comment states the real scope and changes no behaviour. The comment still describes the same rules: names by index, "" past the end, and no range check on set.

The edits are mechanical. I rename the class and its `Form` alias, rename the explicit constructor that takes a `PropertyRow`, and update the three subclass declarations. The template arguments stay the same: the `kEditBoxInputFlagNames` table with 5 entries, `kEditBoxInputModeNames` with 7 and `kKeyboardReturnTypeNames` with 5. Before finishing I still need to search the project for any other use of the old name, such as other headers, the `.cpp` that defines these properties' constructors and memory pools, or tests. If any remain, they will fail to compile rather than quietly misbehave. At the same time I am tidying nearby test code. The control factory test's dynamic_cast lambdas become small `Is` and `IsOnly` helpers, and a few long factory-manager lines are wrapped. None of that changes behaviour.

Since this is only a rename, the tests should show that nothing moved. For each of the three properties, `getOptionSelect` should return exactly its name table in order. `get` should give the matching name for a value inside the table and "" for a value at or past the count. `set` should pass the parsed number through to the edit box unchanged. The existing property tests probably already cover most of this. They should pass with no edits beyond updating any reference to the old name.